The status-log timer builds the full CSV header and data row on every tick, reading every table cell each time. Yet most ticks write nothing: the file already exists, or the second has not changed. That work is wasted. Build the texts only when they are actually written.

Today TimerLog_Action walks every row of Listbox1 and collects names and column-2 cells. It calls StatusLogHeader and StatusLogRow, then passes the finished strings to AppendStatusLog. AppendStatusLog uses the header only when the file does not exist yet, and the row only when timeOfDay differs from lastTimeOfDay. On most ticks, then, both strings are built and thrown away. I want AppendStatusLog to take std::function<QString()> for the header and the row, and call each one only at the point where it writes it. The order stays as it is: header when the file is missing, then the same-second check, then the row. A lazy overload, or a bool the caller checks first, would spread the existence and same-second logic into the caller. Keeping the decision inside the function is cleaner.

The caller's lambdas capture table by value and timeOfDay by reference. That is fine because they run synchronously inside the call. The header lambda now reads table->isHidden() when it runs rather than before, which is the same tick. Existing tests need a small helper that wraps fixed strings. A new test should count calls: a missing file makes one header, a same-second tick makes no row, and an existing file makes no header.